The render tool's test helpers live in a namespace called `render_test`. That name says nothing about the project, and it sits apart from the naming the rest of the Corvalen code uses. Every test file that uses the shared helpers reaches them through this bare top-level namespace. The helpers include quoting, running a command, reading a WAV, writing a file, building a standard MIDI file, temporary folders, and estimating frequency. The helpers should live under the project's own nested namespace, `corvalen::test`, and every test should refer to them that way. Test behaviour must not change.

Right now the RenderHost fixture file pulls in `quoted`, `readLines`, `readWav`, `runCommand`, `SmfBuilder` and `TempFolder` through using-declarations from `render_test`. It also names `render_test::CommandResult` and `render_test::writeFile` directly, in the `render` and `midi` helpers and in the exit-code test that writes a truncated MThd header to `bad.mid`. The other test suites do the same: RenderOutput, the third-party Kars test and the CorvalenRender pitch tests. The namespace is declared once, probably in the shared test-helper header and its source, and that declaration is the real change. The rest is just following it through every caller.

I'm renaming the namespace itself. The alternative would be a namespace alias, or re-exporting `render_test` from inside `corvalen`. That would leave two names for the same helpers and keep the old one alive, which defeats the cleanup. So every qualified use and every using-declaration moves to `corvalen::test`. I'm keeping the using-declarations rather than switching each file to a blanket using-directive, so each file still lists exactly which helpers it depends on.

One thing to watch: an unqualified `test` inside `namespace corvalen` could collide with anything else named `test` in the project code, so that still needs a look. The longer qualifier pushes some lines past the formatter's width. The `render` signature in this file then wraps its default `mode` argument onto a second line, and the SmfBuilder chain in the Kars test re-indents. There is no new behaviour to test. What pins this down is that all the suites still build and pass, with no reference to `render_test` left anywhere, including any helper sources or CMake target names that mention it.